The fast solver is now an iterative multigrid solve rather than a factorisation. Its failure paths need tests, but no small fixture gives equations with no unique solution. Such a fixture is needed to show that the solver reports the failure and leaves the heads untouched.

The test support already has grid helpers such as GridLayout and prescribeColumn, but they build well-posed meshes whose equations are positive definite. Conjugate gradients and the new fast solve will both succeed on them. To exercise the not-positive-definite path, and the promise that a failure leaves the heads alone, I want the smallest problem that assembles into an indefinite system. Bending a grid would be harder to reason about, so I hand-build four nodes and two triangles. I allocate tables for exactly four nodes and two elements, take the default colours and soils, then give soil 1 a negative conductivity of -0.3 while soil 0 gets 1.

The second triangle uses soil 1, and its corner sits just below the first edge. That node touches only this element, so its diagonal entry should come out negative whatever the first element contributes. Nodes 2 and 3 get Type 1 and nodes 0 and 1 get Type 0, so the negative element probably couples unknowns rather than only prescribed heads. I still need to check that role mapping. Node 3 starts with F of 9 instead of 7, which probably makes any write to its head easy to spot. A test should then pin down that the fast solve returns a failure with the cycle's no-unique-solution message and that every head equals its starting value.